The HUD's corner buttons (the pause/back button at top left, the editor play/stop and hint buttons at top right, and the top-left button in camera mode) are large two-by-two-cell pictures in the atlas. The HUD draws each one as a plain 20-by-20 icon from its first cell only. As a result the frame's layout dump describes them poorly, and the HUD's elements are not marked as part of the fixed bars. We want the corner buttons drawn and recorded as whole large pictures, and everything the HUD draws tagged as fixed. The layout check can then reason correctly about the HUD.

Today draw_corner_icons calls render_icon with a white tint, a position, a depth, a 20-by-20 size and the HUD alpha, and draw_photo_corners calls it with a white tint, a position, a depth, an s-by-s size and alpha 1. Cells 720/722, 724–730 and 732–734 are really large pictures spanning two by two cells. So render_icon treats them as ordinary 64-pixel cells. For the layout record, that probably means the icon's ink is averaged over the wrong texels: layout_add_icon takes a cell_size of 64, or 128 for the large pictures. The corner buttons should go through a dedicated large-icon path instead. It takes a single size instead of width and height, since these pictures are square. It drops the tint argument, since the corner buttons are always drawn white. I'm assuming render_icon_large exists (or is added alongside) in the render code, and that it records with cell_size 128. That needs a check where it is defined.

The other half is fixed-bar marking. The layout header says layout_fixed is above zero while the counters, tab bar, toolbar or HUD draw. Elements recorded then get their fixed flag. In hud_draw I bracket the drawing block with layout_fixed++ and layout_fixed--. The block runs from controls_draw through draw_corner_icons, draw_score_and_coins and draw_title_banner. I close the bracket before font_select and hud_flush_blended. The counter must balance on every path. There are no early returns inside that block, so the increment and decrement always pair up. I use a counter rather than a boolean so nesting with other fixed regions stays correct.

I considered keeping render_icon and adding a separate recording call at each site. That would duplicate the recording logic, and it would still leave the icon drawn from the wrong cell. Fixing the draw call itself is cleaner.

When recording is off, layout_mark returns -1 and nothing is recorded. So the new path must draw identically whether or not a dump is asked for. Tests should pin down that a HUD frame records its corner icons as fixed icons, with sizes matching the 20-point half-size (40 points across). They should also check that the recorded ink reflects the whole large picture, and that layout_fixed is back to its prior value after hud_draw.